The web recorder child process stays large in memory for the whole recording. Starting the browser engine touches a big share of its library, and those pages stay resident afterwards even though a running recording needs only a fraction of them. Once a recording has started successfully, that start-up memory should be given back, and the log should show how much was released.

Today the process reads commands, runs them, and sends each answer with `send` after decrementing `m_running`. After a "start" nothing else happens, so every page the engine faulted in while starting stays resident until the process ends. The memory cost is real because the library is large and start-up walks through much of it. Those pages are clean and file-backed, so the kernel can drop them and refault them from the page cache if they are needed again. I plan to use a platform helper, `releaseCleanFilePages`, which I take to find the mappings of the file holding a given address and hand back their clean pages, returning bytes and mapping counts. To name the engine library I pass the address of `qWebEngineVersion`, a symbol that lives in that library. I still need to check the helper's behaviour on platforms where this isn't supported.

The release runs only after a "start" whose answer has no "error", and only after the answer has been sent. That keeps the caller from waiting on it, and a failed start does no pointless work. Releasing it earlier, before the engine has settled, would only fault the pages straight back in. I log the MiB and mapping counts under a new logging category so the effect can be seen. A test should check that a failed start skips the release and that a successful one logs it once.